Several fuzz targets repeat the same start-up steps: creating the application, pointing XDG data and config homes at the run's scratch area, and registering the control library that sits beside the target. Each copy can drift from the others. These targets should share one setup so that every target prepares its environment the same way.

Today this target's LLVMFuzzerInitialize calls fuzz::app(), sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders under fuzz::scratch(), and calls com::registerLibrariesBeside(platform::LibraryFolder()). The form-loading target has exactly the same four steps, with a comment about panels coming from a private registry. FuzzSupport.h already holds app() and scratch(), so I am adding one more inline helper there that does all four steps in the same order. Order matters: the environment variables must be set before registration, which presumably writes into the data home, so the helper keeps them where they are. This target also sets an application proxy; that is specific to it and stays after the call.

Once the helper exists, the Folders.h and ClassRegistry.h includes move into the header. Both targets can then drop those includes, and the one-line call replaces the repeated steps in each. Other fuzz targets probably repeat the same pattern and are worth checking. The behaviour should not change, so a test only needs to show that both targets still initialize and find their controls.